Once a computer's WS-Discovery metadata has been fetched, it stays trusted as long as it is heard again from the same address. If that computer is renamed, its later Hello or probe match still comes from that address, so the stale name stays listed until something else forces a refetch. The computer list should notice when a computer announces new metadata and fetch it again, so renames show up without waiting.

Right now MakeFetch takes only the URL, the endpoint string and the sender address. The fetch it builds records nothing about which metadata the answer was describing. The trust rule only decides whether an endpoint is "known at this address", and a version change never shows up. WS-Discovery carries a MetadataVersion in each match, and it changes when the metadata does. So I'm having the parser pick it up into Match, capped in length so junk can't grow it. Fetch gets a metadataVersion field. KnownComputers stores the version next to the address and checks it in At. Instead of adding a fourth string parameter to MakeFetch, I'm passing the whole Match and reading endpoint and metadataVersion from it. Both call sites, OnDatagram and the Hello branch of OnAnnouncement, already have the match, so this is the smaller change.

An empty version means the match didn't carry one, or it was too long. That case has to keep working, so At treats an empty version as "any". Put now needs a version, and whoever records a completed fetch should probably pass fetch.metadataVersion, which still needs a look. The tests should check two things. A Hello with Version 1 yields a fetch carrying "1", and the same Hello with Version 2 carries "2". KnownComputers should refuse a different version at the known address while still accepting an unversioned lookup.